The door's input tests drive a real serial port over a pseudo-terminal, and they stage hang-ups with process signals. They point an environment variable at the pty slave, raise SIGTERM, and clear the process-wide hang-up flags before and after. Because of this the tests depend on host setup and share global state, and they cannot tell how many times the port was opened. The door should talk to its caller through a line that tests can replace with one in memory. Tests should then be able to hang that line up, signal a hang-up on it, and count its opens without touching the real process.

Right now `DoorServices` and `Door` hold a `platform::SerialLine&` directly. In a local session, `LineEditor::WatchCarrier` asks `platform::HangupSignalled()` whether to quit. The test base sets `GATEWERKS_COM1` to the pty slave so that `OpenPort` finds something to open. The local-session hang-up test installs the hang-up handlers, calls `ForgetHangupSignals` before and after `raise(SIGTERM)`, and relies on that flag being process-global. The remote hang-up test goes through a separate `caller` object. All of this makes the input tests depend on the host and on ordering. It also means the renewal test can only check timing and `IsOpen()`, not whether a renewal actually reopened the port.

I'll add a `CallerLine` interface in doorkit and make `Door` and `DoorServices` depend on it instead. The real programs wrap their `platform::SerialLine port` in a `SerialCallerLine`. Tests use an in-memory line that records opens and can be hung up or signalled. `WatchCarrier` then asks `door_.line.HungUp()` in local mode. The signal-handler wiring can probably move behind the serial implementation, but that still needs a look. I prefer this to keeping the pty and adding an open counter to the real line, because the counter would not get rid of the env variable or the global signal flag.

Other things have to change with it. The door test base drops the env setup, both mains wrap their port in a `SerialCallerLine`, and the program fixture switches to an in-memory line. The tests switch to `line.HangUp()` and `line.SignalHangUp()`, and the signal headers go away. The renewal cases should pin the open count: 1 after the fixture's open, 2 when the idle window renews. The local-session test should still see "Carrier lost ..." with exit code 0 and the unread key left in the queue.